The picture button's getters use Pascal-case names (MaskedPicture(), BtnState(), NumStates(), Masked(), FocusColor() and so on). That clashes with Qt's lower-camel style and with the button's own setters and inherited accessors such as toolTip(), so call sites read inconsistently. The form shaper, image and masked-picture classes have the same problem. I want these accessors in Qt style, while the published property names stay the same so lookups by name keep working. The focus rectangle type should also be usable by other controls without including the picture button header.

Today TPicBtn publishes its state through Q_PROPERTY declarations whose READ accessors share the property's Pascal-case name: BtnState reads through BtnState(), Masked through Masked(), TabStop through TabStop(). The setters are already lower-camel (setBtnState, setMasked), and a few accessors already follow Qt (sActive, toolTip for Hint). The result is a mixed API where button->NumStates() sits next to button->setNumStates() and button->toolTip(). The same pattern holds in TFormShaper (ShowCaption(), Active(), Backgrnd(), Tag()), in the image's Picture() and in the masked picture's MaskColor(). Tests and the main form's setup code read these getters directly.

My plan is to rename only the C++ getters to lower-camel (maskedPicture, drawFocus, btnState, nextState, numStates, masked, monitoring, focusColor, firstWait, repeate, tabStop). The Q_PROPERTY names themselves stay as they are, and only their READ clauses point at the new functions. Renaming the properties too would fit the style better, but anything that looks properties up by string would quietly stop matching, with no compiler error to catch it. So the public property surface stays as it is. That is also why repeate keeps its odd spelling: it mirrors the Repeate property. The sActive family already starts lower-case and needs nothing. None of the new names seem to collide with a QWidget or QObject member, but I will keep an eye on the compiler for hidden overloads. tabStop() still derives from focusPolicy() and masked() still returns the stored flag, so behaviour is unchanged.

TRect lives in this header, right above TFocusDrawEvent, with its comment about exclusive right and bottom edges and the isUnset() test. It is a general rectangle, not something specific to the button. I am moving it into its own small controls header and including that here, so TFocusDrawEvent and drawDefaultFocus keep compiling and every file that picks TRect up through this header still gets it. The definition and its comment move unchanged. Only its location changes.

While in the private section I am dropping the fire(const TNotifyEvent &) declaration. It is probably unused by now. Before removing it I still need to check the implementation file for a definition or remaining calls. If a definition exists it goes too, and any caller has to invoke the handler directly.

Every caller of the old getters has to change in step. That covers the main form's createButton and createSkin (button->maskedPicture()->setMaskColor, FormShaper1->maskedPicture()->loadPicture(backsmall->picture())), the about-window test (numStates, btnState, masked, maskedPicture()->maskColor, drawFocus, monitoring), and the picture-button tests. The TFormShaper header gets the same rename of its accessors with its property names kept. The about-window test also switches from TForm::CloseQuery to TCloseQueryEvent for the close-query handler type, so that alias needs to exist wherever TForm's events are declared. Anything else still calling a Pascal-case getter will fail to compile, which makes the sweep easy to finish.

The existing tests already cover the behaviour: frame clamping, the NumStates(0) reset, disabling on sDisabled, and the press, repeat and click sequences. Renamed, they should still pass unchanged, which shows the rename changed no logic. I would add one check that property("BtnState"), property("NumStates"), property("Masked") and property("TabStop") still return the same values as the new getters. That pins down that the published names survive the rename.